The device simulator cannot yet play two things real devices do during an update. One is turning away the first few invitations as busy before accepting one. The other is reporting a new sketch version once it has taken an image. Without them we cannot test the updater's retry-on-busy path, or check that it confirms the new version after a write. Both should be settable per device in the spec text, as a fault and as a device item.

The spec parser sets fault switches from the Switches() table. Integer faults such as answerOnlyInvitation carry a 0..INT_MAX range there. Device items are handled in ApplyItem, where sketch, text, model and id go through setInt. DeviceSpecText turns a config back into spec text. For the busy behaviour I am adding an integer fault, busyInvitations, next to answerOnlyInvitation with the same bounds. The simulator then answers "ERR" while the invitation count is at or below it. That reuses the junkAnswer reply, but only for the first N invitations. For the version change I am adding a device item, sketchAfter, that fills sketchAfterWrite, bounded 0..INT_MAX. Zero means off, so it stays a single number rather than a flag plus a value. DeviceSpecText writes it out only when it is above zero, so default specs print exactly as they did before.

The simulator side keeps a mutable per-device reported version under the mutex. It switches that version only when a session is accepted and sketchAfterWrite is above zero, and the info answers read from it. A test should round-trip both items through the parser and DeviceSpecText. It should check that busyInvitations=N gives N "ERR" replies and then a normal answer. It should also check that the info reply shows the new version only after an accepted transfer.